When an allocation fails, the editor has no way to rescue the user's unsaved text, and it cannot cleanly reset to an empty, unnamed document afterwards. The text should be written out without allocating memory, and the window should be able to start over without a stale file name.

Today TextWindow has set_text, which replaces the text but keeps the file name, and save or save_as, which go through the normal file path with dialogs and notices. None of that fits a rescue after a failed allocation: saving may need fresh memory, and set_text leaves the old name attached. So I am adding two members. clear empties the buffer under the loading_ guard, forgets file_name_, resets modified_ and calls changed(false). write_raw(int fd) copies the buffer into a fixed 4096-byte stack chunk through byte_at and hands it to ::write, so it asks for no heap memory.

I am not taking buf_->text(), since it returns a newly allocated copy, which is exactly what may fail here. Short writes are looped over. A write returning zero or less makes write_raw return false; an interrupted write probably counts as a failure too. The caller of these members probably still needs wiring. Tests should pin down that write_raw reproduces the text byte for byte across more than one chunk, returns true for an empty buffer, and that clear leaves file_name() empty and modified() false.